Automation clients that send text through the document (SendKeys, SendUnicode and SendData) call the document's host-send path directly. That path splits text into pieces and pauses between them, so the client call can block while the terminal window stops responding. The automation side needs to send the same pieces with the same spacing while keeping the window live. It cannot do this today because the piece boundaries and the gap between pieces exist only as private details of the document's source file.

WritePieces works out each piece inline. It searches for the next '\r' from the current position, or takes the rest of the text if there is none. When not in bulk mode it extends the piece over a '\n' that directly follows the carriage return. It then caps the piece at kPieceLimit (40) bytes, and between pieces it sleeps for kPieceGapMs (50 ms), a constant in the file's anonymous namespace. Only the bulk path pumps messages during that sleep. Code outside this file that wants to pace sends the same way would have to copy all of this.

Instead of copying, I will move the boundary calculation into a static member, SendPieceEnd(text, from, bulk). It returns the exclusive end of the piece that starts at from. The gap moves to a public static constexpr, kSendPieceGapMs, and the file-local constant goes away. WritePieces then calls the new function, so the document and the automation sender cannot drift apart. I prefer this to adding another flag on SendToHost, because the automation side probably wants its own message loop. The function stays static because it reads no document state. The header comment needs to describe the carriage-return and line-feed rule, the 40-byte cap and the 50 ms gap.

Edge cases the function must keep handling: a piece at the very end of the text with no carriage return; a '\r' as the last byte, where the end < size check stops any read of a following '\n'; NUL bytes, which count as ordinary data because the code searches the CString rather than a C string; and the 40-byte cap applying even to a line that ends in CRLF. Tests should pin down the boundaries for CRLF in normal mode versus bulk mode, for a 100-byte line with no carriage return, and for a trailing '\r'. The new LiveSend helper still needs a look to confirm it uses these correctly.